CMainFrame still has two thin forwarders: CurrentPanel() returns the step log's current panel, and RebuildWorkStepList(n) calls the step log's method. The step log already owns this state, so the wrappers are redundant. They should go, and the tests should read the current panel from the step log itself.

Right now CMainFrame::CurrentPanel() just returns theStepLog.m_currentPanel, and CMainFrame::RebuildWorkStepList(n) just calls theStepLog.RebuildWorkStepList(n). Neither adds any logic. Keeping them makes it look as though the frame owns the panel state, when it lives in the step log. The tests check the panel through frame.CurrentPanel() all over the place, including the list-widget test where the model context menu's "設定" entry should land on panel 1.

I'm deleting both forwarders rather than keeping them as convenience aliases. Any remaining callers then have to go to the step log directly, and there's one source of truth. Every test assertion becomes EXPECT_EQ or ASSERT_EQ on theStepLog.m_currentPanel with the same expected values, so behaviour stays pinned exactly as before. In the context-menu test, the frame reference then goes unused. I keep the StartWithScene() call for its setup and drop the local to avoid an unused-variable warning. Non-test callers of RebuildWorkStepList or CurrentPanel on the frame, and the matching header declarations, still need a look before the build is clean.